The entry-text tests are split into more small cases than they need to be. The check that display positions count CR LF as one character sits in its own test, although it concerns the same section text helpers as the test for the entry under the caret and for replacing one. I want these folded into one test whose name says what it covers, with every assertion kept, so the suite stays compact without losing coverage.

Today EntryText has two cases. EntryUnderTheCaretAndReplacingOne builds a section of three 108-byte vertex lines with HandVertexLine and exercises ReplaceEntry with kVertexEntryStride, including the refusal at index 3. DisplayPositionsCountCrLfAsOneCharacter builds "ab\r\ncd\r\nef", checks that DisplayText gives "ab\ncd\nef", and checks both ByteOffsetOfDisplayPosition and DisplayPositionOfByteOffset on the pairs (0,0), (2,2), (3,4), (6,8) and (7,9). The pairs (3,4) and (6,8) are the ones that matter, because each sits just past a CR LF that counts as one display character. I am merging the second case into the first and renaming it EntryUnderTheCaretReplacingOneAndDisplayPositions. This fits the same trimming as the Helmert test elsewhere, which probably goes because the known points already apply the seven-parameter shift.

The catch is the name. The first test already declares a mutable std::string called section, which ReplaceEntry has just rewritten, so the CR LF string cannot be called section again in the same scope. I name it crlf and point both conversion calls and DisplayText at it. A short comment keeps the old test's statement that CR LF counts as one character. The expected values and the round trip in both directions stay as they are, so the merged test still pins the mapping at the start, before and after the first CR LF, after the second, and at the last character. Nothing outside this file should depend on the old test names, but I will check any test filters that name them.